The `same` check in `record` spreads a short boolean expression across two lines with hanging alignment, which differs from the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In `record`, `same` is true when both `got` and the MPFR-rounded `rounded` are NaN, or when they compare equal and have the same sign bit. That last part keeps +0 and -0 apart. The expression is currently split after the `||`, with the second operand aligned under the first. The logic is correct. Only the layout is off: it probably doesn't match the column limit and break style the formatter uses elsewhere. I'm putting the line break right after the `=` and keeping the whole disjunction together on the indented continuation line.

I'm leaving the logic exactly as it is. The NaN test, the `got == rounded` test and the `signbit` comparison all stay in the same order with the same grouping, so `correctly_rounded` counts the same cases as before. Nothing else in the function needs to change, and no new test is needed. Existing accuracy tests should behave identically, and a formatter check run over the file should report it clean.